The bitmap decoder's 256 MiB pixel ceiling is fixed. Fuzzing inputs with a few bytes of run-length data can describe huge pictures, so each run is slow. Callers such as the fuzzer need a lower ceiling, while normal callers keep today's default behaviour.

Today DecodeDib compares width times rows times three against kMaxPixelBytes, a constant private to the implementation file. Anything over that is refused with DibError::OutOfMemory. The fuzz harness calls DecodeDib the same way as everyone else. A tiny RLE input can claim dimensions just under 256 MiB, and the decoder then allocates and fills that much, which makes fuzzing crawl. The cleanest fix is an optional trailing parameter, pixelLimit, that defaults to kMaxPixelBytes. I am not adding a separate entry point or a global knob. Existing callers keep compiling and behave the same. The constant has to move into the header so it can serve as the default argument, and it should keep its comment.

The harness then passes a much smaller limit of its own, 1 MiB. Refused inputs still go through the OutOfMemory path, so that branch stays covered. Its abort-on-refusal-without-reason check still holds. The comparison stays a strict greater-than, so a picture of exactly the limit still decodes. A test should confirm that, and that one byte more fails with OutOfMemory under a custom limit.